The stereo image-loader tests and their synthetic-image helpers no longer match the project's formatting configuration. Some lines run past the column limit, include blocks are grouped and ordered differently from what the formatter produces, and trailing comments are not aligned the way it aligns them. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace and include-order churn mixed into their real edits. I want these files brought into line with the configured style, with no change to what any test checks or how the helpers behave.

In the image I/O test, `gtest/gtest.h` sits in a block with the OpenCV headers, after a separate group of standard headers that ends with `<random>`. Several statements run past the column limit: the `RandomImage` signature with its defaulted `fieldBits` array, the one-line loop in `Patch32`, the `EXPECT_NE` on the error message in the damaged-bitmap test, and the `bases` initialiser in the mutation test. The helper encoder, the camera test, the marker-detector test and the synthetic-images header have the same kinds of drift. There are also a few spots where the formatter would do the reverse: the `AppendRowPixels` call in `BuildMarkerOutline` is wrapped although it fits on one line, and the `det` expression in `FitCircleCentre` breaks after an operator where the formatter prefers to break after the `=`.

I want every file the formatter would touch to match its output exactly, so that later changes to the loader produce clean, reviewable diffs. I will take its decisions as they come, including the include grouping. Gtest goes right after the file's own header in its own block, and the OpenCV headers merge alphabetically with the standard ones, so `<opencv2/...>` ends up between `<filesystem>` and `<random>`. Hand-picking a layout I like better would only be undone by the next run. The end-of-line comments in `BmpOptions` and on `kSkin` and `kMarkerDot` get re-padded to the formatter's alignment.

The one real risk is the include reordering, since moving headers around can in principle expose a missing include. Here the reordered headers are independent system, OpenCV and gtest headers, and every file still includes what it did before, so a clean build is the check. Line breaks inside expressions, argument lists and braced initialisers change no tokens. Nothing else in the project has to change, though other files the formatter would reflow probably deserve the same treatment in one pass, so the tree ends up uniform.

No new test is needed because behaviour is meant to stay the same. What should hold afterwards is that the whole suite builds and passes exactly as before: the image I/O, marker-detector, circle-fit and camera tests. Running the formatter again over these files should then report no further changes.